The program keeps a staging folder of its own for compressed backups. Today nothing stops a user from registering that folder as a backup destination. That can be spelled plainly, with a trailing doubled separator, through a symlink, or with ".." segments. A run can then write into the program's working area, and the run later clears that area. Also, if the staging path is a symlink or a plain file, the archive run may follow it and empty whatever it points to. The run should refuse such a destination up front with a clear message. It should also refuse to archive when the staging path is not a real folder, and leave the target of any link untouched.

The compressed method (code "5") copies files into the staging folder returned by fx.folder.staging() before packing them, then empties it. The program currently has no notion that this folder is reserved. A destination that resolves to it, or to a folder inside it, is accepted by every method. The destination may be reached by "//", by "..", or through a link. Worse, clearing the staging folder follows whatever sits at that path, so a link to a user's folder could get emptied.

The fix has two parts. First, before a run starts, compare the destination with the staging folder once both are resolved: symlinks followed, ".." and doubled separators folded away. Refuse if the destination is the staging folder or lies under it. Plain string comparison is not enough, which is why the test spells it three ways. The refusal message is "下記のバックアップ先フォルダは Kestrelbox の作業フォルダです。別のフォルダを指定してください" followed by the path exactly as the user wrote it, and it applies to every method, not only compression. Second, when the archive run needs the staging folder, check it without following links. If it is a link or a non-directory, stop with "下記の作業フォルダが通常のフォルダではないため、圧縮バックアップできません" and the staging path, and do not delete or clear anything. Other methods never touch staging, so they still succeed in that state. This matches the companion work that protects the program's own files, such as Kestrelbox.mdb and Err.log, as destinations.

The test should pin down three things. Staging's contents ("sub") survive all refused runs. With a link or a file at the staging path, a user's file behind the link stays intact, the destination stays empty on method 5, and method 0 still completes. Both successful runs are recorded with "○".